Stopping a backup from the stop action and from the status button both have to let go of workers that are still waiting for a file to go quiet. Those workers have no running thread, so nothing else notices the cancel. Today the same release loop is copied into both places, and only one copy carries the explanation. The two copies can drift apart. I want one shared, documented way of letting those held workers go, and both stop paths should behave exactly as they do now.

Right now `stopBackup` and `statusButton` each call `cancelBackupEngines()` and then take `lockBackupObject_`. Inside the lock, each one walks `backupWorkers()`. For every worker whose `pendingStart` exists and is still valid, it invalidates the pending start, sets the worker's `BatchEntry` (if `entryOfLocked` finds one) back to `State::kWaiting`, and calls `workerLeftLocked`. The two loops are identical. The comments differ: one explains that a waiting worker has no thread to see the cancel, and the other only says workers let go at once. The duplication is the whole problem. If anyone changes how a held worker is released, for example which state the entry goes back to, they have to remember to change both copies.

I am pulling the loop into a private member, `releaseHeldWorkersLocked`, and declaring it next to `workerLeftLocked` in the class. It gets the `Locked` suffix because, like its neighbours, it expects the caller to already hold `lockBackupObject_`. Both call sites already run it inside their own lock scope, so it does not take the lock itself. A free helper would not work well, because it needs `backupWorkers`, `entryOfLocked` and `workerLeftLocked`. The explanatory comment moves to the declaration so it lives in one place.

The order inside each caller stays the same. In `stopBackup` the release still runs before the `FilesToBackup` queue cleanup under the same lock. In `statusButton` it still runs after `backuping_` is cleared and before the end status is sent. One thing still needs a look: `workerLeftLocked` may change the collection `backupWorkers()` returns while the loop walks it. That risk was already there before this refactor. A test should stop a run while a worker is held on a quiet file, through each path, and check that the entry returns to waiting and the worker leaves the run.